A 見積書 can only be addressed to the customer's company as 「… 御中」. Often it should go to a named person at the customer as 「会社名 氏名 様」. Engineers need to enter that person with the job, and the name must survive saving and reopening the job file. Older job files must still open unchanged.

Today writeJob serialises only customer, partNumber, quotationNumber, personInCharge and the rest under root["job"]. readJob fills JobFields from the fieldKeys table, so a person's name has nowhere to live in the file. JobFields is gaining a customerPerson string that is empty when the quotation goes 御中. I add it as its own key beside customer in both places, not folded into the customer string. Keeping it separate lets the quotation page decide 御中 against 様, and the headless output path tell when there is no addressee, from the two values.

The edge case is older files that have no customerPerson key. readJob has to treat that as empty and not fail. I still need to check that the fieldKeys loop tolerates a missing key the way it does for other optional fields. The tests should pin down two things. A written person name must read back intact. A file with the key erased must open equal to the original job. The expected saved JSON also gains "customerPerson": "".